Several windows keep their own entries in the same value lists in the store: a partner row's ETC (the owner's named options, a buyer's import settings) and a goods row's ETC (the new ordering pane's limits and orders, the costing window's costing date). Today only the owner's named options are written safely. The other windows write the whole list back, so whichever saves last silently wipes entries another window wrote meanwhile. Each writer should replace only its own entries in partner and goods lists, keep everyone else's, and wait and retry while another session holds the row.

The file already solves this for one row. `writeOnce` opens a read-committed, waiting transaction with the configured lock timeout. It selects PARTS.ETC for `OwnerRowKey` `WITH LOCK`, applies each named entry through `WriteListValue`, updates the row and writes the numbered OPTIONS rows. `WriteStoreOptions` wraps that in a loop of `qMax(1, locking.attempts)` tries. It rethrows any error that is not a lock conflict or lock timeout, and ends with `UserError(OptionMsg::OptionsBusy)` once the tries are used up. The locked re-read is what keeps other sessions' entries, but it is hard-wired to PARTS, to the single owner key and to that one message.

The goods lists need the same treatment. The ordering pane that is being registered stores its limits in TVR.ETC. The costing window's `BeforePost` posts the goods row with whatever ETC it loaded, which would drop limits written since. Buyer import settings live in PARTS.ETC of other rows. I could copy the locking code into each window, but then the conflict rules would drift apart. Instead I pull the merge out into one internal routine parameterised by table (PARTS or TVR, picked from an enum so the SQL is never built from arbitrary text), a list of keys and a flag for whether a missing row is an error. `writeOnce` keeps calling it for the owner row with the flag set, so `OptionMsg::NoOwnerRow` still fires there. The retry loop moves into a template that takes the busy text, and `WriteStoreOptions` keeps `OptionsBusy`.

There are two public entry points. One runs the merge for many keys in its own transaction, with retries, and takes the caller's busy text. The other merges one row inside a transaction the caller already holds. The costing window posts through its own query's transaction, so a separate transaction there would deadlock against itself or race. It therefore gets the merged list back and puts it into the field it is about to post. It passes only its CalcDate entry, and passes nothing when the date is empty, so it still picks up what others wrote. The header needs a forward declaration of `fb::Transaction`.

The two tables store ETC differently. TVR.ETC is a binary blob of code page 1251 bytes, while PARTS.ETC is a text blob. So I check whether the fetched value is a QByteArray and decode it with `FromCp1251`. Otherwise I take the string. How the update parameter turns the QString back into TVR's bytes still needs a look against the blob binding. A row that has vanished is skipped, and in the single-row variant the result is empty. Empty key or entry lists make the many-row writer return without opening a transaction. Each fetch must close its cursor before the next key reuses the prepared statements.

The numbered options path, the transaction parameters and the conflict test (`isLockConflict` or the timeout code) stay as they are. Only their location changes.

A test should pin down several things. Two writers on the same PARTS or TVR row with different entries must both survive. A Cyrillic value in TVR.ETC must round-trip intact. A missing goods or partner row must be passed over, while the owner row still raises NoOwnerRow. A row held by another transaction must be retried and then reported with the caller's busy text once the attempts run out. The caller-held variant must leave the row locked until the caller's transaction ends.